When the process that launched a child reads its output slowly, part of the child's stdout or stderr disappears without any sign. The runner's output goes into a ring that overwrites chunks the reader has not yet taken, and the forwarder just steps past the gap. A child that writes a lot, such as a build log or a large dump, can therefore reach the caller with holes in it. Every byte the child writes should arrive, in order, however slow the caller is. The child should be made to wait rather than lose output.

Right now the runner driver's output reader thread pushes each decoded chunk into a `Broadcast<Bytes>` with `kRunnerOutputChunks` slots. There is one broadcast for stdout and, when there is no tty, a second one for stderr. `start_forwarder` pulls from the broadcast and sends into the caller's `Fifo`, and that send waits for room. A broadcast send never waits. If the forwarder is blocked on a full caller queue, the reader keeps going and overwrites what the forwarder has not yet read. The forwarder then gets a `lagged` error and, by design, just `continue`s. That skip is exactly where output goes missing, and nothing is reported when it happens.

The fix that follows from this is to make every hop between the reader and the caller wait for room. I'll replace both broadcasts with bounded `Fifo<Bytes>` queues. The reader's `send` then blocks when the forwarder is behind. A blocked reader stops reading the runner's pipe, so the runner and in turn the child stall on their writes. That is the behaviour I want: a slow caller slows the child instead of losing its output.

I could keep the broadcast and make the forwarder faster, or grow the ring. Neither removes the overwrite; they only make it rarer. Only a queue that waits gives a guarantee. Nothing else here needs fan-out, so dropping the broadcast costs nothing.

Edge cases come next. `Fifo::send` returns a status. If the forwarder has gone because the caller dropped its end, the send reports closed. The reader must not stop on that, because it still has to drain the pipe to see the runner's exit frame and report the exit code. I'll add a `to_stdout` helper beside `to_stderr` that sends and discards the status with `(void)`, so a closed stream simply takes nothing more. The stderr path with a tty already falls back to stdout and should go through that same helper. In the forwarder, the lagged branch goes away: any error from `recv` means the stream has ended, so it returns.

Since nothing is dropped any more, every queue on the way can be full at the same time, with chunks of up to 64 KiB each. A 256-slot runner queue on top of the caller's 256 plus the session's 32 would be a lot of memory. I'll shrink `kRunnerOutputChunks` to 16, which brings the worst case to about 20 MiB, and say why beside the constant. Several other places need to follow:
- The `RunnerDriver` struct's receiver types change.
- The header's diagram and prose need updating to say queues and to explain backpressure.
- The test `FakeChild` now builds `Fifo` pairs.
- The session loop probably needs rethinking too. It used to end the session when output could not be queued at once. Now it should hold off reading the child's output while its queue is full, and end the session only if nothing is taken for a long while. That is a separate piece, but it is needed for the no-loss promise to hold end to end.

The test should push far more frames than all the queues together can hold, 3 × (`kRunnerOutputChunks` + `kCallerOutputChunks`), while the caller takes nothing at first. Each frame is numbered. After a pause long enough for the runner to fill everything and block, the test drains stdout and checks the exact concatenated sequence, so any gap or reordering fails. Then it joins the runner thread and checks that the exit code arrives as 0. This pins down both that the reader waits instead of overwriting and that it still delivers the exit frame afterwards.